When the render verb draws a layout, a picture that cannot be loaded (for instance because it would go past the memory budget) silently shows nothing. The program already writes these refusals to its log. The render verb should record them in its tool log the same way, so users can see why a picture is missing.

RunRenderVerb opens a tool log through OpenToolLog and hands it to the objects that take it directly, such as K3DFonts. Objects that cannot load their pictures probably report through a process-wide program log rather than through a log passed in. The tests set that log with KLog::SetProgramLog and then expect an "E: " entry after four objects name a GIF of which only two fit in the budget. The render verb never sets it, so those messages go nowhere. Threading the log into every bitmap object would mean changing many constructors. Registering the tool log as the program log right after opening it matches what the program does and costs one call.

The call needs KLog.h included here. OpenToolLog might return an empty pointer. Passing that along should simply mean no program log, which I still need to confirm in KLog. Because the unique_ptr outlives the render work, the registered pointer stays valid while objects load. Before returning, though, I should check whether the program log must be cleared. The tests clear it with SetProgramLog(nullptr) afterwards. A test could render a layout naming an oversized picture and check the tool log for the error line.